Today a project's own `.vexo.yaml` can set `oeVersion`, and that value alone picks which OpenEdge release's library source gets downloaded for the class catalog. This holds even when the user has never trusted the project. A repository someone only cloned should not decide what is fetched. In an untrusted project, that project's `oeVersion` should count as not set, and the user's installation should give the version. The user's own `oeVersion`, or a trusted project's, should keep working as before.

`OpenEdgeVersion` currently reads `settings.OEVersion` directly. If the value holds a ".", it is returned as is. Otherwise `oe::Resolve` is asked for the installation the environment uses, and that release is taken, falling back to the raw `oeVersion`. Nothing checks where `oeVersion` came from, so a shared project file with `oeVersion: '11.7'` fixes the download release even in a project the user hasn't trusted. Other tools already use `settings.Origins` to tell user-owned values from project ones: the reference tools ignore an untrusted project's alias or chm. The catalog should do the same.

The smallest fix is to take the configured value only when `settings.Origins.FromUser("oeVersion")` says so, and use an empty string otherwise. I then keep the existing logic unchanged. An empty value has no dot, so we fall through to the installation, and the same empty value is what gets passed to `oe::Resolve`. That means an untrusted dotless `oeVersion` such as '11' can't steer the installation choice either. I change the local from a reference to a copy so it can hold the empty fallback. I'll also update the header comment to say that an untrusted project's value counts as not set.

The test should build a project with an installation reporting 12.8 and cover four cases. An untrusted '11.7' gives 12.8. An untrusted '11' also gives 12.8. The same '11.7' in a trusted project gives 11.7. A user-file '11.7' gives 11.7. Each case resolves the environment and checks `OpenEdgeVersion` against the forced dlc.